Reading lens price records spends too much time converting the fixed-width price and diameter columns. This matters for large price lists, where these records are parsed line by line. I want common lines, meaning plain digit prices and ordinary diameters, to be handled quicker. Every line must still yield exactly what the general conversions yield today. That covers signed and blank prices, negative zero, comma or exponent notation, and malformed or unparseable diameters. The other fields of the line must come out unchanged as well.

A TRm2DataLensPrice line has a 6-character prefix, a 5-character diameter column and a 7-character group/range block. The price follows in 7 characters. With pfdTwoDecimals the price becomes StrToFloatAnySeparator of the column divided by 100. The diameter comes from Tvyn6Durchmesser::CreateFromRm2Str, which can throw Exception on bad input. If it throws, the record probably keeps a default diameter. These general routines probably cost more than a plain digit column needs. My plan is a short way for the usual shapes, with anything unusual falling back to the general routines. The risk is that the two paths drift apart on some column the short way wrongly treats as usual.

So the test in this file should not hard-code expected values. It should check the parsed record against the general conversions themselves, over a cross product of tricky columns. For prices I want zero-padded digits, blank-padded digits, leading minus and plus, and "-000000", which is why I compare std::signbit too and include <cmath>. I also want embedded spaces, a comma decimal, an exponent, letters, an all-blank column, and an over-long value cut to 7 characters. For diameters I want upper and lower "E" suffixes, partially blank fields, a leading space, inner spaces, "-1 00", a stray letter and an all-blank field. I compare these through AsRm2String. The expected diameter is built in a try/catch so that a throwing input maps to a default-constructed value.

The fixed middle block "0203001" lets me also confirm that SphGruppe stays 2 and LieferbereichIndex stays 1 whichever path the other columns take. That shows a fast path does not shift later offsets. A SCOPED_TRACE with the line makes any mismatch easy to spot.